Today a failed positioning on a volume goes unnoticed: seeking always reports success, and reading at a given block reads from wherever the volume already stood. Callers need positioning failures reported, and reads at a block should fail instead, so wrong data is never returned silently.

Right now seek_hdd throws away what the system says. The POSIX side ignores lseek's result, the Windows side ignores SetFilePointer's, and the fake only logs misuse for a handle that is not open. Each backend's read_hdd seeks and then calls read_hdd_cur no matter what, so after a refused positioning the read goes on from the old position. I am adding a positioning call that returns -1 and sets hdd_last_error. I keep seek_hdd as the always-0 form for callers that ignore the outcome, and make read_hdd's contract fail when the positioning fails. The per-backend read_hdd copies go, probably replaced by one shared version that still needs writing. On Windows a low half of all ones is a legitimate offset, so I clear the last error first and trust only a non-zero GetLastError.

The fake needs a way to inject this failure. In fake_hdd_state I add fail_position_at, which works like fail_alloc_at with 0 meaning none, and a positionings counter next to allocs. A positioning on a handle that is not open returns early, so it does not count. Tests should check three things. The N-th positioning returns -1, hdd_last_error then gives error_code, and the position stays unchanged. A read at a block whose positioning fails returns -1, and it probably should not log a read.